The run controller relies on each front end for its threading. The worker calls FrontEnd functions on its own thread, and the front end has to queue them onto its GUI thread. The front end also owns the watchdog timer and forwards job completion back into the controller. Every front end repeats this plumbing, and the dialog needs extra guards against late calls and against calls during destruction. The controller should deliver all of its events on the front-end thread and keep time on its own. That way a front end only renders, and the watchdog period stays configurable per run.

At present RunController takes only a FrontEnd and its RunOptions. Some FrontEnd calls are made on the worker thread under the run lock, which is why the controller's API warns against calling it from inside them. The dialog turns each of those calls into a queued Qt invocation. It owns a QTimer that calls OnWatchdogTick, and it starts that timer on ArmWatchdog only if a run is still downloading. Its JobFinished bounces back into OnJobFinished. It also keeps a destroying_ flag so that no failure boxes appear during teardown. All of this threading knowledge sits in the front end, and the watchdog period lives in the dialog's options instead of the run's.

I want the controller to take a Dispatcher next to the FrontEnd, with both outliving it, and to post its own events through that dispatcher. FrontEnd methods then run on the front-end thread, so the dialog can set widgets directly. ArmWatchdog, StopWatchdog and JobFinished disappear from the front end, and OnJobFinished leaves the public API because completion is internal now. The controller runs its own timer through the dispatcher. I move kWatchdogPeriod into this header and add WatchdogPeriod to RunOptions, defaulting to it, so a single options struct configures a run. OnWatchdogTick stays public so tests can drive the watchdog without waiting on time. I prefer this to keeping a per-front-end Queue helper, because every new front end would otherwise repeat it along with its guards.

Some edge cases matter. A late arm from a stopped worker must not start the timer when no run is active; the controller now has to enforce this itself. The destructor must call nothing on the window, since the dialog relies on that to drop destroying_. The dialog has to declare its QtDispatcher before run_ so the dispatcher outlives the controller. Tests should check that front-end calls arrive on the dispatcher thread in the order they were made, that a tick with no run does nothing, and that two ticks without progress abandon the item.